The session-reading benchmark measures something different for each tool. Ours is timed inside its own process, while gpsbabel and the FIT SDK under node are counted with their start-up, so the figures cannot honestly be set side by side. I want whole-process runs of each tool, including "pulszonen --session", timed the same way with their peak memory, so the comparison is fair.

The shared bench helpers today have RunCsv, which times one program on a CSV table. The session benchmark has its own PeakKiB, which forks, calls sessions::ZoneTimeOfFile in the child and reads ru_maxrss from wait4. Neither can take an arbitrary command line such as gpsbabel, node running the SDK, or our own binary with --session. I want a general helper next to RunCsv that takes an argv vector, forks, sends the child's stdout and stderr to /dev/null, runs execvp, and returns the wall time along with ru_maxrss from wait4. The benchmark can then interleave whole-process runs round by round and take medians.

There are edge cases. If the freopen calls fail, the child exits with 126. If exec fails, it exits with 127. The parent reports a non-zero or abnormal exit on stderr but still returns the time, so one bad tool does not end the benchmark. I flush stdout before forking so buffered output is not written twice. ru_maxrss counts shared library pages, as it does for any process measured this way, and the comment should say so. A test should check that a command that does not exist gets reported, and that `true` returns a small positive time.